When more than ten keys go down between two polls, the keyboard lists only ten presses. The others are marked as gone down but never appear in any pressed list, so a reader of the list loses them. This hurts fast typing and synthetic input. Every press should be listed, in the order it happened. Presses that do not fit in this poll's list should show up first in the next poll's list, with the right shift state.

Today Poll takes the source's changes into events_ and hands them to ListPresses. ListPresses replays them over a copy of previousRaw_, the keys as the last poll left them. That replay lets each press know whether shift was down. AddPress stops adding once the list holds kListCapacity codes, but the replay keeps going: the eleventh key still gets wentDown set and is then lost from the list for good. The cause is that a poll uses up all of its changes at once, while the list can only take ten.

I'll keep the unreplayed changes in a pending queue inside the keyboard. The scratch copy becomes a persistent tracked_ state holding the keys as the changes replayed so far leave them. The replay stops before a press that finds the pressed list full. The rest shifts to the front and waits, and the next poll appends its new changes after it. Releases and repeated downs still go through, since they add nothing to the list. I'm not growing the list, because a key message carries only the list's address and readers expect ten codes. The queue holds twice kMaxKeyEvents. Anything beyond that is dropped, and the keys catch up once nothing is pending. ClearStates must also empty the queue and reset tracked_. The rest of Poll probably needs a look so that a key still pending doesn't read as down early.

The test covers eleven presses in one poll. It checks that ten are listed and the eleventh stays idle. In the next poll, with every key already released, the eleventh is the single press, ten releases are listed, and the eleventh goes up one poll later.